The table-view benchmarks time only a full frame drawn from scratch and a frame that is recorded but never read. There is no measurement of the common case: a frame drawn over the previous one after a single discard. Without a benchmark for that case, regressions in incremental redraw go unnoticed.

Today the file has BM_DrawTable, which sets up GDI, builds the busy mid-hand table and draws it each iteration. It also has a recorded-only variant. Neither covers a frame whose predecessor differs only slightly, which is what an ordinary turn looks like. I want a benchmark that alternates between two nearly identical states, so every iteration draws over a different prior frame. A static frame is the wrong test here, because identical frames might let the drawing skip work. The two states are the busy table and the same table one discard later. In the later one the user's draw slot in g_hand[0] is emptied (0 instead of 35) and g_river_count[0] goes from 23 to 24.

Each iteration toggles a flag, mutates those two fields, calls draw_table and finish_drawing, and keeps g_back_surface.pixels alive with DoNotOptimize so the pixel work is not elided. The first iteration sets the discarded state, so the very first frame is drawn fresh rather than over a predecessor. Over the run that warm-up is negligible. I report in microseconds to match the neighbours, and I update the header comment to describe the new case.